The editor's layout surface only sits in a scroll area. There is no undo or redo for edits, and no way to zoom the view in, out or to fit. Operators who arrange areas on screen need to step back through mistakes and to zoom. These commands should show up in the menus with the usual shortcuts.

The Command enum lists every command before any window exists. Under Edit it has only the program, zone and alignment commands, and Menu has None, File, Edit, Setup, SendMode and Help. So Undo, Redo and zoom have no command to hang a caption, picture or shortcut on. I'm adding Undo and Redo under Edit. I'm also adding a new View group with ZoomIn, ZoomOut and ZoomFit, plus a View value in Menu placed between Edit and Setup so the menu order reads naturally.

Rather than building ad-hoc QActions in the window, I keep these as ordinary commands. That way they follow the same table of captions and placement as the rest. The per-command descriptor table probably needs entries for the five new values. buildMenus must loop over View too. buildActions gives the shortcuts: standard Undo, Ctrl+Shift+Z alongside the standard Redo, the standard zoom keys, and Ctrl+0 to fit. A test should check that a whole drag counts as one undo step, and that the zoom commands change the surface's zoom.